The sync setup command and the sync worktree code put internal helpers in their public headers: disable_sync, enable_sync, pull_worktree and bump_recovered_aborts. Nothing outside their own source files should depend on them. Several command files also each keep a private copy of the same "print an error line to stderr" code. I want these helpers kept internal and error reporting done one shared way. The command's output, stderr messages and exit statuses must stay exactly as they are now.

Today the header declares disable_sync, with its default clock of system_sync_now, and enable_sync next to run_psyche_sync_setup. Both are defined in the source file outside the anonymous namespace, so anything can call them, though only the command uses them. I'll move the two definitions into the anonymous namespace after seed_origin. The doc comments and the default argument move with them, since there is no longer a separate declaration to carry them. The same treatment fits pull_worktree and bump_recovered_aborts in the worktree source. They are used before their definitions, so there I'll add forward declarations at the top of its anonymous namespace and wrap each definition in its own anonymous-namespace block.

For the failure paths, the command now builds messages with printf-style fprintf and returns 1 by hand. Other command files keep their own print_err. I'll route both failures through refuse, which probably prints the line to stderr and returns 1, matching the header's promise of status 1. For the enable message I'll use fmt::format. The worktree path goes in through seed_path().native(), because fmt won't format a filesystem path without extra support. The old text ended in an explicit newline, so I need to confirm refuse appends one, or the stderr output changes.

Before hiding the functions, I have to check whether any test or other file calls disable_sync, enable_sync, pull_worktree or bump_recovered_aborts directly. Such callers would have to go through run_psyche_sync_setup or sync_after_commit instead. Tests should pin the exact stderr text and status 1 for both failure paths, and the stdout lines and status 0 for success.